Generating new primary keys from the stored procedures, such as the purchase-order header key in GrabaCabecera, is currently handled by a helper in the row-insertion utilities. Key generation should have its own home in the shared business code so that every module obtaining new keys goes through the same dedicated place rather than a row helper.

Today GrabaCabecera in PedidosCompras gets a new Documento for a new purchase-order header by calling filas::NuevaClave with the transaction and m_.DMPedidos().SPNuevaCabPedidosCompras. It then takes the next free Pedido and Presupuesto numbers. The same helper is used in the sales-order, sales and purchase document, proposal, transfer and production-receipt modules. Several of them import it with a using declaration. Key generation is a different concern from building and inserting rows, so I am moving it into a ClavesNuevas header under negocio/comun and calling it as claves::Nueva with the same arguments.

The behaviour should be the same: same transaction, same procedure, same double result. The numbering logic after it does not change. In this file I add the include and swap the call. The FilasConsulta include probably has to stay for other row helpers, which I still need to check. In the other files I drop the using declarations for NuevaClave. Whether the old filas function is removed or kept as a forwarder still needs a look. A test should confirm that saving a new purchase-order header still gets a fresh key from the procedure inside the same transaction.